The default channel masks for uncompressed (BI_RGB) BMP images are known only inside the BMP decoder. Other code that deals with uncompressed DIBs (16-bit 5-5-5, or 24/32-bit 8-8-8) cannot get those masks without copying the constants. The masks should be available from the decoder's public interface so every user agrees on them.

Right now decodeBmp fills masks itself when compression is compressionRgb. For 16 bits it uses 0x7C00, 0x03E0 and 0x001F, and for every other depth it uses 0x00FF0000, 0x0000FF00 and 0x000000FF. If some other part of the project needs the same defaults, it has to duplicate these numbers. If the copies drift, a 16-bit image could read as 5-6-5 in one place and 5-5-5 in another. I am moving this branch into a free function, defaultRgbMasks(bits, masks), and declaring it in the header next to decodeBmp. The header needs <cstdint> for std::uint32_t, and its comment should state the 5-5-5 versus 8-8-8 split.

decodeBmp must behave exactly as before. The bitfields path and the error for compressed images stay as they are. One subtle point is that any bits value other than 16, including odd ones, gets the 8-8-8 masks, which matches today's else branch. A test should check the three masks for 16, 24 and 32 bits. It should also decode a 16-bit BI_RGB image to confirm the channels are unchanged.